An area connection opened from the server directory can't say whether it still reads the area the directory names. Another writer may since have committed a new version under that name or removed the area, and a read snapshot may already have moved the connection to a newer schema. Callers need to ask whether a connection is still current and get a stable label for the data it reads, so they can cache results and know when to reopen. The engine's single directory connection must stay usable when this question comes from several threads. An area being written should also be renamable before it is committed.

Today the engine keeps one directory connection in a unique_ptr, `dir_`, and passes each area connection only the directory table's name as a string, plus the folded name key and the schema it was opened on. When a read snapshot begins, the area connection runs its own query against that table and switches `schema_` to whatever the directory names, or fails if the row is gone. That keeps reads fresh inside a snapshot, but nothing outside can ask "is this still the area the directory names?" And once a snapshot has moved `schema_`, the schema the connection was opened on is forgotten.

To answer that question I need the directory's connection, not the area's. The area connection runs REPEATABLE READ, READ ONLY, so asking from inside its own snapshot would return a stale answer. So the area connection has to share the engine's directory connection. That connection is a single ODBC session, and it could be asked from whatever thread holds an area connection, so I'm wrapping it with a mutex and the table name in a small shared struct. The engine owns it through a shared_ptr, and each area connection gets a reference in `read_area`. The obvious alternative, a separate directory connection per area connection, would double the server sessions for little gain.

With that in place, `still_current` returns true when there is nothing to check: no directory, or an empty key. It returns false straight away if the snapshot already moved `schema_` away from a new `opened_schema_`. Otherwise it takes the lock and looks up the key. If the query fails it answers true, because "cannot be found out" should not force a reopen. A missing row or a different schema means false. `data_version` combines the server name and the schema name. That is enough because a committed area's schema never changes, and it is empty when no schema is known. These are plain members on OdbcConnection, and how callers outside the engine reach them still needs a look.

Every other use of the directory connection now has to take the lock too. `list_areas` and `remove_area` hold it for their whole body, and `remove_area` keeps it through the transaction and `drop_replaced_schemas`. `open_area` holds it only around the directory query and releases it before connecting, so a slow connect doesn't block other threads asking about their areas. `open()` runs before anyone else can see the directory, so it goes unlocked. The snapshot start in OdbcConnection now tests `!directory_` where it tested an empty key. Since `read_area` sets both, the behaviour is the same, and it also protects the dereference. The query text there takes the table from the shared struct.

Separately, OdbcAreaTransaction gets a `rename` so a writer can choose the name the commit installs. It rejects an empty name with "an area needs a name" and updates the session subject, so later messages name the new area.

Tests should pin down several cases. A freshly opened connection reports current. Once another engine commits a replacement under the same name, the first connection reports not current and its `data_version` differs from a newly opened one. Removing the area gives not current. After a snapshot picks up the new schema, the connection reports not current even though the directory agrees with it. Concurrent `still_current` calls alongside `list_areas` must not corrupt the shared session. Renaming a transaction before commit should make the area listed under the new name, and an empty rename should fail.